When a new run starts, the sidecar's log from the run before should be kept as the "previous" log. On Windows, and under Wine, a server that has just ended can still hold its log open for a moment, so the rename fails silently. The previous log is then lost and nothing says why. The log of the run before should be kept even when it is released late, and a failure should be reported.

Today keep_previous_log returns early if the log is missing. Otherwise it removes the old previous copy and renames the log onto previous_log_path once, passing an error_code and never checking it. Windows will not rename a file that is still open. A server that has just ended may not have let go of its log yet; under Wine its console host holds it. So that single attempt fails, and the error is swallowed.

Rather than only logging the failure, I retry for a bounded time. The loop runs remove plus rename, stops on success or once a steady_clock deadline passes, and sleeps a short step between tries. The limits go in constants beside kTarget, along with the chrono and thread includes. The log's holder normally lets go quickly, so waiting a few seconds covers it without hanging startup. If ec is still set after the deadline, I warn through shell::log::warn, giving the display_path of the log and ec.message(). The header comment needs the same note. A test should hold the log open with a share-mode handle, close it from another thread after a short delay, and check that the previous log has the content and the original log is gone.